The BMP loader only accepts a narrow set of headers and pixel layouts. Real files use V5 (124-byte) headers, V3 (56-byte) headers with 4-4-4-4 masks, alpha bitfields (compression 6), a gap before the pixel data, and 2-bit palettes, and these should load. The fixture generator should also produce sample files of these kinds, so the supported variants can be exercised and checked from real files.

The fixture program writes sample images with Save and fx::MakeBmp. Today it covers the plain cases and an RLE4 file, but nothing with a longer header, masks stored inside the header, alpha masks, bytes between the colour table and the pixels, or 2 bits per pixel. The decoder is getting wider format support: headers of 56 and 124 bytes, masks such as 4-4-4-4 and 1-5-5-5 with alpha, compression 6, and a pixel offset that does not sit directly after the header. Each of these needs a matching file on disk. MakeBmp now pads headers longer than 40 bytes to their full size, with the masks at the front, and takes a Gap of filler bytes, so I can describe each case with TBmpSpec fields and leave the layout to the helper.

I am adding four files. The first is "v5-alpha.bmp": a 2x2, 32-bit image with BGRA masks in a 124-byte header. The second is "v3-4444-gap.bmp": a 56-byte header, top-down (negative height), 3 pixels wide with 16-bit 4-4-4-4 masks, and six 0xEE gap bytes, so the reader has to follow the offset field rather than assume the pixels are contiguous. It also has an odd width that pads the row. The third is "alpha-bitfields-1555.bmp", which uses compression 6. The fourth is "2bit.bmp": 5 wide with a four-entry grey palette, so the last byte of each row is partly filled. Whatever consumes these fixtures should decode each one to the expected colours and alpha, not only open it without an error.